When a zip made by zip on Linux has UTF-8 names but no UTF-8 flag, sfxmake reads those names in the default code page, CP437. The result is garbled names and no hint about why. The builder should notice names that look like unmarked UTF-8, warn the user, and point to --name-encoding UTF-8. The name-recoding test should cover this case.

Today RecodeEntryNames returns nothing. For an entry without bit 11 and without a matching Unicode path field, Utf8Name falls back to FromCodePage on the stored bytes. A Cyrillic UTF-8 name read as CP437 becomes mojibake, and sfxmake gives no warning. If NameProblem rejects it, the error does not explain the likely cause. Guessing the encoding and silently switching would override the format and the user's choice. Counting suspects and warning keeps the read as the format says. "Looks unmarked" needs three things: the made-by host byte at offset 5 of the central record is Unix (3), the name is not plain ASCII, and it is valid UTF-8.

The function becomes int-returning, so its callers can read the count. The warning is printed only under the default encoding. In the test I build the same zip twice, one entry Cyrillic and one ASCII. As made, the count is 0. After I set centralRecord[5] to 3 on every entry, the count is exactly 1, because the ASCII name is not counted, and the Cyrillic name still comes out differently from the original.